Not every file list in the editor is built the same way. The Projects page builds its own plain file model, while the file browser's lists show icons from the file name only, so a listed pipe or device is never opened. Every file list should behave that way.

Today the ProjectsPage constructor creates a bare QFileSystemModel, sets AllEntries and NoDotAndDotDot, and hands it to FolderRowFilter. The FileBrowser models are the only ones with the name-only icon provider, and their comment gives the reason: a listed pipe or device is never opened. The Projects list keeps Qt's default provider, so it probably looks into whatever it lists. The snippet save dialog and the authoring FolderBrowser also build their models bare.

I could copy setIconProvider(NameIcons()) into each site, but that is how the gap opened. I'd rather put model creation in one shared place, presumably in a shell file-dialog helper that the folder and open-file dialogs, which now call QFileDialog directly, could go through as well. Every caller then gets the same model, and the next new list can't drift. The ProjectsPage filter call stays the same. I still need to check that the provider lives at least as long as the model. A test should build a model through the helper and confirm that its icon provider is the name-only one. It should also list a folder that holds a FIFO and confirm that listing it does not block.